When a loader or saver fails, the caller gets only a result code. It cannot tell a missing file from a directory, or an empty file from one in another format. It also cannot say why a save could not create its output. Every failure should leave a short readable reason on the image: the system's own wording where the cause is an OS error, and a plain sentence otherwise. A successful call should leave no reason. A file that is rejected outright should never carry a "damaged" mark. Without this, users see only "failed" with no hint of what to fix.

Today the shared load path in codec_functions reads the whole file, hands the bytes to the format's decoder, and on any non-OK result clears the image and returns the code. Nothing else travels back. The parameterised tests in this file check only that code and that the picture is empty: kCannotOpen for a missing path or a directory, kCannotDecode with no frames for empty or foreign content. The saver tests likewise stop at kNoFileName, kEmptyImage and kCannotCreate. Two quite different situations therefore look identical from outside: a path that does not exist and a path that is a directory both give kCannotOpen.

Every caller already holds the image and can read text info items from it. So I want the reason stored as a text item on the image, through a plugin::Fail helper, rather than as a new out-parameter threaded through each entry point. The numeric codes remain the contract, and the text is extra. ReadWholeFile gets a reason string to fill from errno. Where it leaves that empty, a per-code default sentence applies. One such sentence is "the picture is empty" for kEmptyImage, which the saver test can then compare exactly. For pixel-limit refusals the reason names the limit. Decoder exceptions are caught in the shared path, so an out-of-memory or internal failure still gets a reason instead of escaping to a dispatcher that would return a bare code.

An image can be reused from an earlier load. A stale failure reason or damaged mark from that load must not survive into the next result, so both items are removed on entry to LoadFile, before the file is read. The saver side probably needs the same clearing. ReplacesAnExistingFileWhole asserts an empty reason after a successful save, but on a freshly made image, so it does not pin it.

The edge cases the tests here should fix are these. The missing-file reason equals strerror(ENOENT) exactly, and the directory reason equals strerror(EISDIR) exactly. The loader must therefore report the errno of the open or read that failed, without a prefix. Empty and foreign files must carry some non-empty reason and an empty damaged mark. This keeps a rejected file clearly apart from one that loaded partially. The missing-directory save only needs to contain the ENOENT text, because the saver may reasonably name the path it tried as well, so a substring check fits better than equality. The empty-path save must carry a reason and still write nothing into the directory.

To read these items in tests, the shared test helpers need two small accessors. FailureReason and DamagedMark each return "" when the item is absent, so the assertions compare plain strings. This test file also needs cerrno and cstring for the errno constants and strerror.

Other format tests shift with this. The JPEG truncation test now expects a damaged mark with libjpeg's premature-end message. A TIFF page that claims more rows than its strips hold now loads what it has, marked damaged, instead of being refused. The PNG and WebP hostile cases gain non-empty reason checks. The raw helper process builds its failure through a common constructor with a reason. Those are separate edits, but they depend on the same two info tags, which the plugin header must define.